Trying a level with `hopwerk --try` (and `hopwerk-replay --try`) always starts it on Medium. A level author who wants to see what Easy or Hard adds, such as creatures that only appear or scale at those skills, cannot do so without playing through the menus. I want a `--skill` option on both programs that takes easy, medium or hard in any case, alongside `--try`. Medium stays the default. It should show in the help, and bad or missing values should be refused as usage errors. `--skill` without `--try` should be refused, not silently ignored.

Today the try mode hard-codes its skill. `InstallTryMode` calls `NewGameInLevel` with a file-local `kTrySkill` of 1, the middle skill, so every tried level plays on Medium. To make it selectable I will put a `skill` field on `TrySession`, defaulting to 1, and pass `session.skill` instead. Both command lines already fill a `TrySession` before `PrepareTry`, so each one sets `trying.skill` from its parsed option. A shared `ParseTrySkill` upper-cases the name and matches it against EASY, MEDIUM and HARD, mapping them to 0, 1 and 2. That keeps the two programs from spelling the accepted names differently.

For argument handling, a missing value or an unknown name like "insane" is a usage error with status 2. A `--skill` without `--try` is also an error. In the game, a skill for a normal start would be chosen in its menus, and the flag would simply be dropped without anyone noticing. That check has to happen after the whole command line is parsed, because `--skill` may come before `--try`. It also has to run only when no other error was found, so the first error is the one reported. The usage text of both programs gains the option, and the synopsis becomes `hopwerk --try MAP|LEVEL [--skill SKILL] [PATH]`.

The tests should pin down several things. The existing try cases should report Skill "1" in the state, so the default stays Medium. Trying Meadow1 with "EASY" and "hard" should give Skill 0 and 2, and the trace should say "Difficulty = N", which shows the level was really loaded at that skill and the case of the name does not matter. The replay runner should return 2 for `--skill` alone and for an unknown skill. The game should return 2 for a bare `--try`, for `--skill hard` without `--try`, and for `--try Meadow1 --skill` with no value. The help check should look for the new synopsis.